When a German sheet is saved, the header row mixes languages. The columns the file already had keep their German names. The columns it lacked get English ones such as "Feet", "Model inches" and "Source". Those added headings should be in the sheet's own language, so the saved file reads consistently.

Saving goes through `sheet::writeSheet` with the document's dialect and `headings()`, and both paths give the same bytes. For the columns the file had, such as Millimeter and Maßstab, the file's own words are reused. Every column it lacked probably falls back to a fixed English default. That fallback is where the mix comes from. I want those defaults to come from the language the headings were recognised in, so a German file gets Fuß, Zoll, Modellmillimeter, Modellzoll, Bezeichnung and Quelle. I would rather key on that language than on the semicolon or decimal-comma dialect, because a decimal comma does not say which language the sheet is in.

The words the file already had must stay exactly as written. Cell values stay as they are too, including "Millimeter" in the source column. The existing test should pin the full header line and the two body lines byte for byte. It should keep checking that writing the sheet and saving the document agree. The following re-read should then recognise the German headings it has just produced.